The gauge driver's configuration override is kept in its own file-level state with a dedicated setter. Other overridable seams across the project also have separate setInstance-style setters. Tests and benches have to know each one. The driver's configuration should come from the project's common service registry, so every test and bench overrides it in one consistent place.

Today deviceOrvanta::conf() reads from two file-scope variables, g_driverConf and g_driverConfSet, which setConfiguration fills in. When nothing has been set, it falls back to g_lmConf. Tests and benches call setConfiguration to point the driver at their own lmConf and pass nullptr to clear it. The same pattern repeats elsewhere: UserPrompt, FilePrompt, PortEnumerator, gaugeFactory and the pressure unit source each have their own setter. I am moving all of these onto the lmServices() registry. For this driver, that means deleting the static state and the setter and having conf() return lmServices().configuration().

I am assuming configuration() keeps the old rule: use gaugeConf when it is set, and otherwise fall back to g_lmConf. I still need to check that in the services code. Most callers change from setConfiguration(x) to lmServices().gaugeConf = x, the soak bench to services.gaugeConf = x on its FakeServices, and nullptr still resets it. A test should confirm that with gaugeConf unset the driver sees the global configuration, and that after it is cleared it goes back to the global one.